When a user sets an RUDP observer on a transport that runs through the thread proxy, the lower transport calls that observer directly from the network thread. The user's code then runs on the wrong thread. It can even be called after the user has disconnected and possibly freed the observer. Observer notifications should reach the user on the user thread, just as sink callbacks do. They should stop entirely once the user disconnects.

Today the proxy has no special handling for RT_OPT_RUDP_OBSERVER. SetOption forwards the user's observer pointer through OptionOnNetwork to the lower transport, which stores it and calls OnObserve on the network thread whenever it has something to report. GetOption also asks the network side. Nothing marshals the call, and Disconnect only clears m_pSink, so the lower transport keeps a raw pointer into user memory. My plan is to have the proxy itself implement IRtObserver and hand itself to the lower transport, keeping the user's pointer in an atomic m_pObserver. I won't wrap the user's observer in a separate adapter object. The proxy already carries the stopped flag, the user-thread posting and the ref-counted event pattern used by OnReceive, OnSend and OnDisconnect. Passing null clears the observer on the lower side too.

In OnObserve, I return early when stopped, when the user thread is gone, or when the topic is null. Off the user thread, I post an event that copies the topic into a std::string, because the lower transport's const char* may not outlive it. When that event fires, it checks IsStopped and the observer again, since Disconnect can win the race. Disconnect nulls m_pObserver. GetOption answers from m_pObserver on the user thread. The test should pin down three things: the observer hears the call on the user thread, GetOption returns the same pointer, and after Disconnect a further observe reaches nothing.